The codes search becomes slow with "every value in turn". It scans and scores all 90 spia values one after another on a single thread, and the run waits on every value in sequence. I want those values worked on across the run's threads, so a full run finishes much sooner on a multi-core machine. The listing must stay as it is today: same codes, same cut-offs, same parked best code per value, same occurrence rows in record order. The single-value search must keep its current stop and listing behaviour.

Today `CercaAlgoritmiCodici` is one loop over v from `SpiaDa` to `SpiaA`. For each value it polls the stop, announces the phase and clears `punti`. It scans the period newest first, recording occurrences and scoring every code through the `vittorie` cache, and then sets the cut-off. That cut-off is carried over: with `IndiceMensileScelto == 22` it comes from `TaglioPerFasce(occorrenze, taglio)` using the previous value's `taglio`. It then picks the best 15 above it, lists them into `lista2`, and with `TuttiINumeri` parks the front into `lista3`. Scanning, scoring and merging are tangled in one body, so nothing can run concurrently.

The work per value is independent except for the merge. The cut-off chain, the listing and the parking have to run in value order, but the scan and the scoring do not. So I split the body in two. A templated `ValutaValore` fills an `EsitoValore` with the rows newest first, the last spia position, the occurrence count and the best 15 codes scoring above 0. An `Elenco` object then merges the results in order, applying the carried cut-off. Because `Migliori` is sorted best first, filtering it by `Presenze > taglio_` keeps a prefix. That gives the same selection as cutting before selecting, since the old selection was capped at 15 as well. The invariants a run needs (terni, active operations, play wheels, the column table) move into `Preparato`, built once and shared read-only. `punti` and `vittorie` become per-call locals, so each worker has its own.

I don't write a separate sequential version and a parallel version of the scan. Instead `ValutaValore` takes four callbacks: a start check, a per-draw scan tick, a stop check at each occurrence, and a count of draws passed. The single-value path plugs in `Cadenza` and `AnnunciaFase` exactly as now. The parallel path plugs in the thread signal (`s.Continua()` and `s.Fatti(n)`) and reports no phases. A `tieniParziale` flag covers the one place they differ: sequentially, a stop seen during scoring still ranks the value in hand and then closes the run. In parallel, that value stays incomplete. `ValoriInParallelo` is expected to return how many leading values completed, and only those are merged. The run is marked partial when fewer than all completed, and it still takes the end-of-run steps. That is a deliberate change for the all-values case, and I should document it in the function comment. The same split is being made in the triples search, so the two engines should stay parallel in shape.

There are edge cases to keep right. When the start check fails on the sequential path, the run returns `Interrotto` with `lista2` as before. With `PerSortite`, progress is still reported as occurrences out of `Sortite`. `contate(passate)` is called at each occurrence and once at the end, so every draw the scan passes is counted once per value, matching the `periodo` handed to the scheduler when the scan runs to the start of the period. `EsitoValore` slots are cleared after merging to release memory.

Other things need to change alongside. The draw filter now goes through `EstrazioneDaEsaminare`, which I still need to check matches the old `Valida` and month-index tests. The final ordering of rows uses `OrdinaPerRecord` instead of sorting pairs keyed by draw. I need to confirm it sorts stably by record, and that `RigaUscita` carries the record it needs. `Parallelo.h` has to be included.

A test should run the all-values search single-threaded and multi-threaded and compare every listed code, the parked list, the occurrence rows and the estimate. It should do this with month index 22 so the carried cut-off is exercised, and also with terni. A stop test should pin down that the sequential path lists the stopped value, while the parallel path lists only the completed leading values and reports a partial run.